Counting input cells into zones is slower than it needs to be on typical zone grids, where long runs of neighbouring cells share a zone. Every cell repeats the zone lookup and writes its sums back to memory, even when the zone has not changed since the previous cell. The scan should skip that repeated work for runs of one zone. The results must stay exactly the same: the same zones in the same order, and sums identical to the bit. This also has to hold when zones alternate, when large zone values appear, and when the table grows.

Today count_into_zone takes z + 0.5 and, if that is below zarray_size, reads the zarray slot. It registers a new zone when the slot is empty, and when z + 0.5 is not below zarray_size it calls large_zone_id. It then runs zone_add on kenn_slot(reg, id). The scan lambda calls this for every cell that passes the nodata and z >= 0 checks. On block-shaped grids, almost every call finds the same record as the one before. So we pay the lookup and a load and store of the record's sums for each cell. I want to keep the most recent zone open: remember its zarray key and record pointer, and accumulate into a local copy of zone_record. The sums then stay in registers. The copy is written back only when a different zone arrives or when the scan ends.

First I split the lookup into find_zone, which returns a record pointer, and keep count_into_zone on top of it. This relies on records never moving, so a stored pointer stays valid while the table grows. Large keys can't be identified cheaply, so they always go through find_zone. If find_zone returns the record that is already open, I must not reload it, because that would throw away the open sums. Every reader of the register has to come after the close, so the scan calls close_zone_counter once after the row loop. I'm not switching to per-row flushing or any other batching, because adding in the same order keeps floating-point results identical.

The test counts a long random stream both ways and compares the zone records byte for byte with memcmp. The stream has mostly runs of one zone, fractional zones that share a key, occasional large zones, and enough distinct zones that grow_count ends up nonzero.